Command handlers reach the drawing's prompt utility and on-screen selection in two ways. Some call member functions directly, such as doc->Utility() and set->SelectOnScreen(); others go through helpers. Every caller should go through one shared path, so that prompting and picking behave alike across commands and can be changed in one place.

In Command1_Click the handler fetches the prompt object with doc->Utility() and then calls set->SelectOnScreen() on the picked set inside an attempt block. Elsewhere the project is moving to free functions, utilityOf(Document&) and selectOnScreen(SelectionSet&, optional filter). There is already a utilityOf(Application&) that now forwards to the document overload, and the tests call selectOnScreen(s) on a set. The direct member calls here are the last odd ones out in this handler. If the wrapped behaviour ever changes, for example how a cancelled pick or a hidden entity is handled, this command would not get it.

I'm switching both call sites to the free functions and leaving the surrounding attempt blocks, the null check on set and the prompt text exactly as they are. The set->entities() read stays a member call, since the other handlers keep it that way too. Tests should still cover pick order, hidden entities being skipped, and an esc reply giving an empty set through selectOnScreen.